A multi-run sweep writes four results: the text result, the spreadsheet, the graph layout and the list of swept values. If the sweep fails part-way, because one write is lost or a folder sits where a file should be, the earlier sweep's files must all stay exactly as they were, with no temporary file left behind. A shorter sweep run over a longer one must replace every file completely. Each step in both the text and spreadsheet results should also print the average multiple source concentration that step actually used. The output then always describes one whole sweep.

CMultiRun::RunAll steps through the swept medium and writes MultiRun.txt, MultiRun.tab, MultiRun.lay and MultiRun.con into the Output folder. The existing failure test, AnUnwritableFileFailsTheSweepAndEmptiesTheList, only checks that a bad file fails the run, empties the value list and restores m_fSoilConc to 200 and m_nSoilSource to -1. It does not check what the other files look like afterwards. As I understand the writing today, each file is probably replaced in place as the sweep reaches it. A fault in the third step of one file could then leave that file cut short, or leave files written before it holding the new sweep while the rest still hold the old one.

The fix I'm aiming for is all-or-nothing. Every result is written to a temporary file beside its target, and all four are replaced together only once every write has succeeded. The rewrite-set mechanism being added alongside this does that: each file is kept in the set, nothing is replaced before the commit, and a file that lost a write stops the commit from replacing anything. The code suggests two other options. One is to delete the partial outputs on failure, but that throws away the earlier sweep the user still has. The other is to back up and restore afterwards, but that has more places to fail and can still leave stray files. Committing together makes "earlier sweep whole" follow directly from the design.

The tests need to hit the failure at a realistic point. I first run a clean five-step sweep and record each file's full length. For every file, I then arm a write fault at half that length, which for the text, spreadsheet and layout falls inside the third of five steps. For the value list, which is written after the last step, half-way means the fault lands after the sweep itself has finished. Each case also runs in a second form, where a folder replaces the file and the fault offset is -1. Every case starts from an earlier default sweep of seven. It then checks that no entry in Output changed or appeared, that g_nConValueCount is back to 0, and that m_fSoilConc is restored to 200.

The opposite direction needs its own test, because a temporary-file scheme could still get truncation wrong. A two-step sweep from 200 to 400, run over the earlier seven, must match the golden text and spreadsheet. MultiRun.con must be exactly "0\r\n200\r\n400\r\n" and the layout must have 190 lines. Output must hold exactly four files, which also shows that no temporary was left.

Separately, each step should print "Average multiple source concentration:" in both results. The value comes from the soil/dust working file, Soil.tmp, without the dialog being opened. When water is swept, the soil analysis stays fixed, so all three steps show the file's own 564.580. When air or soil is swept, the analysis is recomputed each step because dust follows the swept medium, so the first and third steps must differ. For each medium the text and spreadsheet values must agree, and there must be exactly three of them.

The same guarantees are being added for the single run, the blood-lead sweep and PredPb. PredPb is a special case: its append starts from a copy of the earlier bytes, so a fault during the new run must leave both files untouched. The new tests here rely on shared helpers for snapshotting the folder and injecting write faults, so this file needs those includes.